The fake upload server keeps every uploaded part in memory. A benchmark that pushes very large uploads, with parts of hundreds of megabytes, makes the server hold the whole upload. The script should be able to ask for parts to be counted and size-checked without being stored, so large-upload benchmarks stay light.

Today putPart parses the index and rejects it if it is out of range. It computes the expected length as the smaller of upload.partSize and what remains of upload.size. It then requires both request.bodySize and request.body.size() to equal that length, and stores the body in upload.parts[i]. For a benchmark this means the server's memory grows to the full upload size. I'll read a script option, keepParts, defaulting to true so existing scripts behave as before. When it is false, I still check the declared bodySize against the expected length, skip the check on the actual body length, and store an empty string in the slot instead of the body.

I keep writing to upload.parts[i] rather than skipping it. Completion probably counts filled slots, so it still works, but it then trusts the count. An expectArchive comparison would fail on empty parts, so the two options should not be combined. That needs a look in the complete handler. The script documentation should gain a line for keepParts. A test should pin down two things: with keepParts false, a part with the correct bodySize is accepted, and completion succeeds. With the default, a body of the wrong length is still rejected with a 400.